The walkthrough test for the Open tool sometimes hangs the whole suite: it drives GTK's real file chooser and relies on a synthetic Escape that can be ignored under load. It should still check which image types the chooser offers, without hanging. Formatting in the template-description test should also be tidied.

Today OpenToolShowsTheFileChooserWithTheImageTypes calls RunRealDialog. That lets GTK's own chooser run its modal loop, inspects the wildcard, takes a "dialog-open-file" screenshot and expects wxID_CANCEL back. Dismissing it depends on GTK honouring a synthetic Escape, and when it does not, the run never returns. I would rather not harden the real loop. Instead I use wxTEST_DIALOG with a small wxExpectModalBase<wxFileDialog> subclass. It checks that the wildcard starts with "Bitmap (" and contains "PNG bitmap (*.png) |*.png", then returns wxID_CANCEL, so only what the tool hands the chooser is tested. The cost is losing the screenshot. The test should still confirm that no document gets opened, by comparing the document count with the one taken before.

In this file, TenTemplatesBitmapFirst only needs its descriptions array realigned. The columns are off by a space, so I pad "Bitmap" and "JPEG image" so the entries after them line up with their columns. The same ten strings stay in the same order, and the 10u count assertion does not change, so behaviour stays the same.